An import that commits batch after batch from another program gets announced to the runtime again and again, roughly once a second while it runs, instead of once. Each announcement makes the program reread what it shows. The announcement should come once the commits have gone quiet, when the import is done.

Today the SQLite watcher's tick records changedSince when another program's commit first moves the counter. It tells the runtime either when a reading shows no move, or when kLongestBurst (1000 ms) has passed since changedSince even though commits keep coming. That cap is the cause. A long import gets told every second, and each telling triggers a full reread mid-import. I am dropping the cap, which lets me remove kLongestBurst, the Clock alias and the changedSince field. A moved reading just sets changed. The first quiet reading after it clears changed and tells, still with the mutex held.

The PostgreSQL listener has the same shape with kLongestNotifiedBurst and heardSince, so it changes the same way. A burst that never goes quiet is now never told, which I accept for an import that ends. A test should commit steadily for well over a second and expect exactly one telling after the last commit. The header comment here also needs rewording to drop the "every kLongestBurst" promise.